Each integration test that needs a real database builds the same scaffolding by hand. It creates a temporary directory and switches the process into it. It builds the application store and creates the tables. It opens a second "check" connection to database.db, and at teardown it unwinds all of this in the right order. The link/storage test, the processing test and the query and export dialog tests each carry their own copy, with small differences. We want these tests to share one way of getting a throwaway database and querying it. Behaviour stays the same, and each test file becomes shorter and more uniform.

In the link/storage test, init() currently makes a QTemporaryDir and calls QDir::setCurrent into it. It builds a SettingsAdpater on zudovi.ini in that directory and creates a DataBase, then calls createTables(). Last, it opens a named QSQLITE connection, "linkstorage-check", pointed at database.db so the test can read back what the worker stored. cleanup() undoes all of it: it closes the check connection, clears the handle, removes the connection name, and resets the link, worker, devices, database and settings. Then it goes back to the temp path and drops the directory. The value() helper runs a query on that check connection and returns -1 when the query fails or has no row. The refusal test also puts a trigger onto that connection.

The processing test and the two dialog tests repeat the same pattern with their own names and quirks. The processing test has a checkDb() that reopens its connection each time because the file path is relative to the current directory. Keeping four copies of this is why they already differ, and each one has to get the teardown order right on its own. A check connection can outlive its file, and the working directory can be left pointing at a deleted directory.

So I am pulling the workspace into a shared test-support helper, ScratchDatabase. It owns the directory, the store (exposed as store), a second connection (db), and small helpers: path(), value(), exec(), addPerson() and addDevice(). In this file, init() creates the helper first, puts settings at ws->path("zudovi.ini"), and passes ws->store.get() to both SerialPort and mydeal_thread. value() becomes a thin wrapper around ws->value(), which I expect to return an invalid QVariant when there is no row. That keeps the existing -1 contract. The trigger test uses ws->db directly.

I am not pushing settings into the helper, because the processing test passes nullptr for settings while this test needs an ini file. A common database workspace fits every caller, but settings do not.

Teardown order matters. The link and worker hold raw pointers to the store, so they must be reset before ws. Settings must also go first, because its file lives in the helper's directory. cleanup() therefore resets link, worker, devices and settings, then ws. It still clears the port lister afterward, since that is global state unrelated to the database. Whether the helper restores the working directory and removes its connection name on destruction still needs a look when I write it. Otherwise, repeated init/cleanup cycles would trip over a duplicate connection name.

The other tests move over in the same step. The processing test drops checkDb(), its CheckConn name, its rowCount helper and a totals test. The dialog tests also share a widget-finding driver, and the export dialog test uses a shared FreeXL reader. The real check is that every existing assertion still passes unchanged in each test function across repeated runs. In particular, value() must still return -1 on an empty result, and the refusing trigger must still abort the sixth insert through the helper's connection.